When an operator scans a code that is refused, the station shows "You Are Missing the Operation!!!" and screen readers announce it. If the operator scans the same refused code again, nothing is announced, so a blind operator cannot tell the scan was refused again. Every refusal should be announced, including repeats.

In this test the first scan of "00012345" is refused. The job table and log stay empty, Label9 shows the missing-operation text, and the recorder `told` captures the warning plus that one message as DescriptionChanged events. A second identical refusal leaves Label9's text unchanged. The announcement is probably tied to the text changing, or the accessibility update is skipped when the value is equal, so the repeat goes unheard. I want the refusal path to raise the accessible description event every time it refuses, whether or not the text differs.

One workaround the label-setting code suggests is to clear the text and then set it again. That would emit an empty announcement in between, and a screen reader might speak or flicker on it. I avoid it. The test should pin down that a second scan of the same code produces exactly one more identical message and no blank entry. It should also show that scanning "03004" and then "00012345" still posts only "03004" to MODA afterwards.